The settings overlay in the editor is mostly inert. Its controls for display scale, tooltips, appearance (auto, light or dark), opening the user preset folder, dropping a theme file and closing the panel either do nothing or don't reach the editor. Apart from the theme name, the panel also doesn't show the editor's real state, so it can disagree with what is on screen. Every control in the panel should take effect and be saved as the editor's own controls are. The panel should always show the current scale, tooltip and appearance values, including after a host resize and when it is reopened.

Right now the Editor builds `settingsPanel` and hands it only the theme name, at construction and again when `showOverlay` brings up `Overlay::settings`. Everything the panel exposes is already handled elsewhere in the Editor. `setDisplayScale` snaps and applies the root transform, `setTooltipsShown` stores `showTooltips`, `setAppearanceMode` normalises to "auto" unless the mode is "light" or "dark" and then calls `applyTheme`, `importThemeJson` takes theme text, `actions.revealUserPresetFolder` exists, and `closeOverlays` dismisses overlays. The panel simply isn't connected to any of these, and nothing pushes the scale, tooltip or appearance values back to it.

I'll connect the panel's callbacks to those existing Editor paths instead of giving the panel its own logic. That way storing to the settings file, snapping and theming stay in one place. For the opposite direction, the panel must show the real values. I push them from the points where the values change, not only when the panel opens. `setDisplayScale`, `setAppearanceMode` and `setTooltipsShown` each update the panel after storing the setting. `resized` does too when a host-driven resize changes `displayScale`. The constructor pushes the loaded tooltip and appearance values next to the theme name, and `showOverlay` refreshes all four values on every open, which is a cheap guard against drift.

For the scale callback, I call `setDisplayScale` and then send the panel `displayScale` instead of the raw value it gave me. The panel then shows the snapped value, even in the case where `setDisplayScale` probably returns early for an unchanged scale and never reaches its own push. A dropped theme file is imported only if `existsAsFile()` holds. I read it with `loadFileAsString` and pass it to `importThemeJson`, so a directory or a missing path does nothing. Appearance reaches the panel after normalisation, so an unknown string shows as "auto". The panel's setters must not fire the panel's own callbacks, otherwise changing the scale would loop back into `setDisplayScale`. I still need to check that in the panel.

Tests should cover these cases. A scale chosen in the panel should snap, resize the editor, and show up in the panel as the snapped value. A host resize should update the panel's scale. Toggling tooltips or appearance from either side should keep both sides equal and persist the value. Reopening the panel should show current values. Dropping a file that does not exist should leave the theme unchanged, and the close callback should dismiss the overlay.